On a machine with no OpenCL device, an analysis run with any compute-unit setting other than CPU-only is recorded as a degraded CPU fallback and analysed again every five minutes. The CPU is the only target such a machine has, so this work is wasted and the result should count as complete. A real failed attempt on a device should still be marked as a fallback and retried. Likewise, a photo that is read in full but will not decode is retried every five seconds, although the same bytes will fail the same way again. Only a file that cannot be read at all should be retried.

Today the end-to-end pipeline test expects an unreadable file to end in a retryable failure that comes back about five seconds after it was processed. The model-loading tests treat OpenCL compute units on a device-less machine as a CPU fallback that gets cached. These two behaviours share one cause. The pipeline cannot tell a transient problem from a reproducible one, so it retries everything that is not complete. A device-less machine running `all` or `cpuAndGPU` never tries a preferred target at all. It simply runs on its only target, yet the receipt sets `usedCPUFallback` and the stage gets `ImportAIStageFallbackKind::cpuCompute`, which makes the analysis degraded and due for another run.

My fix works in two places. In the predictor, the CPU fallback flag should be set only when a real OpenCL attempt was made and failed. When the OpenCL probe reports no device, the receipt should show the requested units, `cpuOnly` as the executed units, and no fallback flag. In the cache policy, the existing rule that treats degradation caused only by absent models as complete gets wider. A saliency subject after a subject model that ran cleanly, an upstream-unavailable stage with matching receipts, and a single preview stage that failed with `unreadableImage` and no fallback all count as reproducible. Each of these is persisted like a complete analysis. Everything else keeps its retry delay: timeouts, read errors, and any saliency result whose detail says inference used the CPU fallback, because a device run might find something.

Another approach would be to stop retrying every degraded analysis. That would hide real device failures and timeouts, which can succeed on a later run. I also considered special-casing "no OpenCL" in the cache policy, but the policy only sees receipts. It is cleaner for the receipts to stop claiming a fallback that never happened.

For the decode case, the pipeline has to classify the failure. A file that opens and reads but does not decode gets `ImportAIStageFailureKind::unreadableImage`. A missing or unreadable file gets `transientIO`. The detail text "Could not read image for Core ML: …" and the error message stay the same. The decoder path probably needs a look to make sure it separates the read from the decode.

In this test file, the unreadable-file test should now assert `unreadableImage`, an `attemptCount` of 1, and no `retryAfter`. It then reuses the same item pointed at a nonexistent "gone.jpg" and asserts `retryableFailure`, `transientIO`, and a retry about 5 s after `processedAt`.

I also add a table-driven test over all four compute-unit settings with no device. Each should come out complete with no stage carrying `cpuCompute`. One more case uses `all` with a probe that reports a device and a test hook that makes the device refuse the model. That case should come out degraded, carry the CPU fallback, and have a `retryAfter`. Each iteration must reset the probe, the injected load failure and the compute units, then call `clearCache`, so that a model cached by an earlier case does not leak its receipt into the next one. `SCOPED_TRACE` names the case. The check uses `std::ranges::any_of`, so the file needs `<algorithm>`.